A list only tells its parent that it has hit the top or bottom end after the user has already arrived there, and then only on a further action. A wheel notch, an arrow click or a page click that carries the list to its last or first row says nothing. The user has to scroll again, at the end, before the parent reacts, for example by loading more rows. The wanted behaviour is that the action which reaches an end counts, as well as any action done while already at the end. This should hold for the wheel, the arrows, the page areas and the thumb.

Today `watchListEnds` handles `actionTriggered` on the vertical scroll bar and compares `bar->value()` against `maximum()` or `minimum()`. `actionTriggered` fires before the slider applies the action to its value. So `value()` still holds the old position, and a step add that lands exactly on the maximum does not match. Only the next click, made while already at the end, triggers `tellListEnd`. The wheel filter on the viewport has the same flaw. `ListWheelWatch` sees the `QEvent::Wheel` before the scroll bar moves, and it also tests the current value for equality with the end.

For the bar actions, Qt already sets `sliderPosition()` to the target position when it emits `actionTriggered`. I'll read it once as `to` and compare that against the ends for every action, not just `SliderMove`. This covers step and page moves that reach an end. It also covers `SliderToMaximum`/`SliderToMinimum`. Acting at the end still counts, because then `to` is clamped to the end.

For the wheel there is no target position yet, so I need to estimate how far the notch moves the bar. I'll use `QApplication::wheelScrollLines() * bar->singleStep()`, times the number of whole 120-unit notches with a floor of one. I'll then test `value() + steps >= maximum()` for a downward notch and `value() - steps <= minimum()` for an upward one. The inequality matters, because the estimate can overshoot the remaining distance. Small high-resolution deltas are treated as one full notch. This means a trackpad may report the end slightly early. I accept that over missing the end. I'll note that this needs `std::abs`/`std::max` and `QApplication` available in the file. The estimate is probably not exact for every view, for example with pixel scrolling and a custom single step. That is worth checking against how `QListWidget` is configured here.

A test should scroll a list one step or one page short of the end, then fire a single arrow click, a page click and a wheel notch. Each must post exactly one end message with the right direction. A further action at the end must still post one. Dragging the thumb to either end must still report. A wheel notch in the middle of a long list must not.